A recording that is killed while continuing an MP3 file whose Xing or Info header has no LAME extension is not repaired at the next continuation. If that header was left stating nothing, it keeps stating nothing, so players and ffprobe guess the wrong length. The header should state the whole stream again after the next finish for every header kind, not only for LAME-tagged ones. Also, checking the music checksum of a long recording is slow, about a second for an hour of music, and it should be close to instant.

Right now `readXing` does something special only when the flags word is zero. It tries two layouts, frames + bytes + seek table with and without the quality field. If the LAME encoder name sits right after one of them, it adopts those flags and marks the header `silent`, so the next finish writes counts into it again. Any other layout gives up. A plain Xing or Info header, with no LAME extension after it, never matches because there is no encoder name to find. A LAME header written without a seek table is also missed. Both stay silent for good, which is the failure the new test cases for plain Xing and Info files will hit.

With the extension present, the fix is to widen the search to four layouts: with the table and without it, each with and without quality. I'll compute each length from the flags with a small `lengthOf` instead of the fixed "8 + seekTableLength" arithmetic, so the table-less layouts fit the same loop. Where the encoder name appears still tells me which fields the writer reserved, and I keep that as the most reliable evidence.

Without the extension there is nothing to anchor on, so I fall back to where a Xing header keeps its counts: frames and bytes right after the flags. I only do this when the encoder name is not at `at + 8`. If it is, the header really has no fields and there is no room to write any. I also need the frame to be long enough to hold the two counts. Then I have to decide whether a seek table follows. A table is 100 positions in 256ths of the stream. It starts at 0, never falls, and ends above 0. I check exactly that: the table fits in the frame, its first byte is zero, it is sorted, and its last entry is positive. Zero padding fails the last test, so it is treated as counts only, and I won't claim a table that isn't there. Random frame bytes forming a sorted 100-byte run that starts at zero is very unlikely. Finally, `silent` follows from whether any flags were adopted, rather than being set inside the loop.

The checksum is a separate cost. `mp3Checksum` runs the reflected 0xA001 CRC-16 bit by bit over every music byte, which is slow for an hour of audio. I'll switch to eight lookup tables, each 256 entries, built once in a function-local static. Entry k of a byte is the checksum of that byte followed by k zero bytes. Because the state is 16 bits, the first two bytes of each 8-byte block are XORed with the running checksum and looked up through tables 7 and 6. The other six bytes go straight through tables 5 to 0. Any leftover tail uses the ordinary one-table byte step. The signature, including the starting checksum argument, stays the same, so callers that chain partial checksums are unaffected.

For edge cases, the tail loop has to handle lengths that are not multiples of eight, including empty input, and a nonzero starting value has to chain correctly. The table build must reproduce the old bitwise step exactly for a single byte.

For tests, the recording-kill test gains a VBR Xing case and a CBR Info case without LAME's extension. After continuation it should check the header is true, the music checksum is true, and that ffprobe's duration, read from the header, matches the decoded length within 0.1 s. I'd also like a direct comparison of the table checksum against a bit-by-bit reference across lengths 0 to about 20 and several starting values. And I want a silent header with a seek table, one without a table, and one with zero padding where the table would be, each recovered with the right flags.